The K/N joint report has two gaps in coverage. When a gap joint's chord load goes past the plastic shear capacity, the mode 3b resistance has no real value, and it is not pinned down that the report then prints NaN and a red "Ei rahulda!" verdict while carrying on with the rest of the report. For an overlap joint with equal brace widths, nothing checks that the text omits any "Pealmine" (top brace) remark and prints the overlap ratio line correctly. Both behaviours should be locked in.

The existing overlap summary test only checks the structured verdicts: one verdict, mode "overlap", brace 1 because the widths are equal. It does not look at the rendered text. With equal widths neither brace is narrower, so the text should not name a top brace. I want RenderReportText to leave out "Pealmine" in that case, and to print the ratio line exactly as "Ülekate λOv  = g/p×100 = 29.3%" with its newline. That keeps the layout from drifting when nearby formatting code changes.

The mode 3b path is the riskier one. Taking KnGapInputs and setting N1 to -2000 probably drives the shear term past its plastic limit, so the reduced-resistance formula takes a root of a negative number and yields NaN. I am not sure how PrintKnGapMode3b handles this today. It could abort the report by bumping canvas.failed, or it could print a false pass. The wanted outcome is to show the NaN in both the expanded formula line ending "} /1000 = nan kN" and the comparison "N0,Rd  = nan kN < |N0,Ed | =", and to mark the verdict as failed. A resistance verdict is an engineering result, not a report error, so canvas.failed must stay 0.

To test it, I compute the checks with ComputePlainKnGapChecks and print only mode 3b through a ReportCanvas over a RecordingSurface. A text log collects the pieces for the string checks, and the recorded surface texts let me assert that "Ei rahulda! " is drawn in kRed. This needs the gap-check and gap-line headers in the test file. The NaN comparison must read as a failure, since a plain "<" against NaN is false and could silently pass.